The settings sheet closes without a word even when the player settings page holds edits that were never written to the Koral. "Quitter", Escape or the window's close button throw those edits away silently. When the sheet closes while a page holds real unsaved changes, the user should be asked whether to save them. "Quitter" itself should still leave without asking. A change counts only if it differs from what the player holds. A choice clicked and clicked back, or edits after "Recharger les réglages", should not trigger the question. If a save fails, the sheet should stay open.

The player settings page keeps a mark per setting in m_changed. Each control's change handler sets the mark, and ResetChanges clears all marks. EnregistreReglages passes TakeValues() and the marks to koral::WritePlayerSettings. OnSave saves and clears the marks. OnSaveAndQuit does the same and then emits closeSheetRequested. The quit button emits closeSheetRequested directly, so the tabs dialog just closes. Nothing asks whether anything is still unwritten, and the page keeps no record of what the player actually holds.

The marks alone cannot answer that question. A choice clicked and then clicked back is still marked, even though saving it would write the same value again. I need a baseline. I'll add m_written, a PlayerSettingValues. ReadKORALValues fills it from the values it just read. EnregistreReglages updates it after a successful write, but only at the changed indices, because only those were written. To do that, EnregistreReglages takes TakeValues() once into a local, so the values it writes and the values it records are the same.

HoldsUnwrittenChanges then returns true only for an index that is marked, that has a layout offset (otherwise the player cannot take that setting), and whose current value differs from m_written. A LevelSpin that has focus may hold text that is typed but not yet interpreted, so I call interpretText() on it first. SaveChanges wraps EnregistreReglages and ResetChanges and reports success. OnSave and OnSaveAndQuit are rebuilt on top of it, so all three save paths share one route.

On the sheet side, the tabs dialog has to stop Escape and the close button and ask through a save question. It saves each page that holds changes and stops at the first failure, switching to that page's tab. The quit button must not trigger the question. It is rewired to a new quitWithoutSavingRequested signal, which makes the dialog close without asking. The radio and equaliser pages need the same two overrides with their own baselines. SettingsPage needs the two virtuals and the new signal. Reload keeps clearing the marks, so after "Recharger les réglages" nothing counts as changed, which is what is wanted.

Tests should pin down several behaviours:
- Toggling a setting and putting it back means HoldsUnwrittenChanges is false.
- A real change makes it true.
- After a successful SaveChanges it is false again, and m_written matches only the indices that were changed.
- Reload clears it.
- A setting without a layout offset never counts.
- A failed write returns false and leaves the marks and m_written untouched.
- A value typed into a focused spin box but not yet committed is still seen.
- The quit button closes without prompting.
- "Enregistrer et quitter" closes only when the save succeeds.